The touch-screen calibration dialog shows a "N of M" counter so the user knows which of the crosshairs they are on. Today it is painted in a fixed dark grey and ignores the panel's style sheet, so it may not match the other dialog text and could be hard to read against whatever background the sheet sets. The counter should take its colour from the style sheet like other dialog labels. It must stay in the same band of the screen, away from every target, and taps must still reach the calibration wherever they land.

At present paintEvent draws the crosshair and then calls drawText with a Qt::darkGray pen in a band a quarter of the way down, one eighth of the height tall, showing m_taps.size() + 1 of kPoints. Style sheets do not reach text a widget paints itself, so this counter cannot follow the panel's palette. The simplest way in is a real QLabel with an object name, stepLabel, which a sheet can address. Setting a colour from code, for instance from the palette, would fix only this one case and would still bypass the sheet.

The label sits over the dialog, and the dialog depends on getting every release in mouseReleaseEvent, with no mouse grab. I set Qt::WA_TransparentForMouseEvents on the label so a tap on its band still reaches the dialog. Because the label is a child, it does not move with painting. I need a small showStep helper that sets its text and geometry. The constructor calls it, a new resizeEvent override calls it (the window maximizes after construction), and mouseReleaseEvent calls it before update() on every tap that is not the last. I wrap that if/else in braces now that the else branch has two statements. After the final tap the dialog accepts and the label is not refreshed. I still clamp the shown number with qMin against kPoints so the text can never read past the last point. The header needs a QLabel forward declaration, an m_step member starting at nullptr, the showStep declaration and the resizeEvent override.

A test should check that the counter moves from "1 of" up to the last point as taps arrive, that a tap inside the label's band is still recorded, and that the label's geometry follows a resize. I should also probably confirm that the panel's style sheet actually has a rule for stepLabel, or for dialog labels in general.